Every rendered output slice currently goes through the main thread: the SDI manager converts it and the frame-sharing server copies it there. This ties output throughput to main-thread load, so a busy UI can stall or drop DeckLink output. Slices should reach the output receiver straight from the sink's own queue, with no main-thread event involved.

Right now, when the DeckLink output sink renders a slice, it hands the slice to the main thread. The SDI manager's conversion and the frame-sharing server's copy both run there before anything reaches the receiver. Any main-thread stall therefore delays output, and the per-slice conversion and copy add main-thread work at frame rate. I want the sink to deliver each rendered slice to the bound receiver on the thread that drains its queue. Frame sharing would then read from that path, not from a main-thread copy. The delivery path and the receiver interface need a look so the receiver can be called off the main thread. Whatever state the receiver touches has to be safe for that.

The test has to prove delivery happens without the event loop. It creates the sink with the rig dependencies, attaches routing, binds one SDI output, pushes a slice and renders once. Then, with no main-thread events processed, it asserts the receiver holds exactly one frame, that frame equals the pushed slice, and the recorded thread id is not the test thread's. The test's fake receiver probably needs to record the calling thread for each frame.